When the instance lock cannot be created because nothing is at its path but the file system refuses it (read-only or full), the start reports it as something blocking the lock and suggests removing an obstacle that does not exist. The start should instead say plainly that the lock cannot be created, and why. A runtime folder that cannot be written to should also give way to the private temporary folder.

Today claim() catches every PlatformError from platform::lockFile and returns Outcome::Blocked. The caller then builds a LockObstacle at lockFilePath() and tells the user how to remove it. That fits an unsuitable file standing at the path. It is wrong when lockFile fails on an empty path, for example because the file system is read-only. I'll catch UnsuitableFileError separately and keep it as Blocked. For any other PlatformError I'll lstat the path: if something is there, or the failure is not ENOENT, it stays Blocked. Otherwise the result is a new NoLockFile outcome. The header enum and the socketName comment need updating too.

Every switch over Outcome needs the new case. That includes the start code, which shows a notice with the path and reason and then exits with status 1, and the test helper, which prints "no-lock-file". A test should mount a read-only runtime folder, check that the lock and socket move under the temporary folder, and check that the no-lock-file outcome is reported without naming anything to remove.